Two model-checking tests for the live table, AgreesWithAnOrderedModel and AgreesWithAnOrderedModelFromPackedToSparse, each carry their own copy of the same randomized walk. That walk grows the table, shrinks it, grows and shrinks it again, then empties it. The copies already differ in small ways: one hard-codes its phase length and the other derives it from the step count. Any change to the operation mix or the checks must be made twice and can easily drift. I want a single definition of the walk that both tests use, with unchanged coverage and failure messages.

Both tests build a Model and then run the same loop. Each step picks a number below 100 and uses it to choose Insert, InsertIntoGap, Erase, Resize or Shift. The thresholds for Insert and InsertIntoGap depend on whether the step is in a grow phase or a shrink phase. After every step the test calls Check. Full checking runs every 100 steps in the first test and every 200 in the second, and the second flag is set every 16 steps. After the loop the test erases until Size() reaches zero and does one last full Check. The first test computes its phase from a literal 8'000 and sits inside a pointless loop over a single start value with a SCOPED_TRACE. The second computes its phase from layout.steps / 4. So the same logic appears twice in slightly different forms.

I'll pull the loop and the final drain into one free function that takes the Model, the step count and the full-check interval. Those are the only things that vary. I'll use the steps / 4 form for the phase, because it is the general one. With 32'000 steps it gives 8'000, so the first test behaves exactly as before. The op thresholds (60/15, 70/20, 88, 99) and the "step N" message on each assertion move over unchanged. I considered making the walk a Model member, or a fixture, but a free function is enough. It needs to reach m.table_, which the existing tests already do, so the access must be public or otherwise reachable from there. That is probably fine, but I should confirm it compiles. The first test drops its single-iteration loop and trace, since they add nothing.

One wrinkle is that ASSERT_EQ only returns from the current function. Inside the helper, a failure stops the walk but the caller carries on. In the packed-to-sparse test, the loop over layouts would then go on to the next layout after a failed one. The failure is still recorded and the SCOPED_TRACE still names the layout, so I accept this. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the exact abort-on-first-failure behaviour if that turns out to matter. The helper must return void for ASSERT_EQ to compile inside it. The phase computation also divides by steps / 4, so steps must be at least 4. The current callers pass 32'000, 24'000 and 8'000.

No new test is needed. The refactor should keep the same random sequence, because the Model's Pick state and the call order are unchanged. Both tests should still pass with the same number of steps and the same check cadence.